While waiting for a print to finish, the device link keeps re-asking the short status whenever the device answers with any error, or with an answer too short to read. A real refusal, or a garbled answer, therefore only shows up after the whole print timeout as a timeout. Only the "previous command still printing" error should be retried. Any other device error should end the wait at once with that error, and an unreadable answer should fail as a bad answer.

Right now `TWireLink::WaitForPrinting` polls the short status and checks the sub-mode only when `AnswerErrorByte` gives 0 and the frame reaches `ShortStatusSubModePos`. Every other case falls through to the deadline check and asks again. These cases are any device error, a frame too short for the sub-mode, and probably a negative result when the error byte cannot be read. So the caller gets `dePrintTimeout` when the real cause is something else. I want to sort the answer first. A negative error, or error 0 with a frame too short to hold the sub-mode, returns `deBadAnswer`. Error 0 keeps the sub-mode check, where `SubModeLongReport` and `SubModeOperation` mean "keep waiting". The device's "printing previous command" error (0x50) is the only one that loops. Any other error code returns as the answer's Code.

I keep the exception narrow and don't drop retries altogether, because 0x50 is the one error that really does mean "ask again later". The comments on `WaitForPrinting` in the interface and in `TWireLink` need to say that the wait can now end early with a device error. Callers that treat any nonzero Code as failure should probably be checked too. Tests should cover these cases: 0x50 followed by a good status returns 0, another error returns that code after one poll, a short frame returns `deBadAnswer`, and a sub-mode that stays busy still times out.